The runtime AVX2 check and the GCC-only target attribute for eight-wide code live privately inside the grain read code, so no other effect can use AVX2. The drive effect's steady-amount shaping loop is a natural candidate for eight-wide vectorisation on capable processors, but it cannot share the detection. The AVX2 gating and CPU detection should live in one shared place that any effect can use, with identical behaviour on processors without AVX2.

Right now the grain read file decides for itself whether AVX2 paths exist. It turns on TAZZLE_GRAIN_AVX2 when SSE2 is available and the compiler is GNU-like, and it defines TAZZLE_AVX2_FUNCTION as a target("avx2") attribute. It also keeps a file-local cpuHasAvx2, set once through __builtin_cpu_init and __builtin_cpu_supports. The eight-wide branch in the reads dispatch and GrainReads::eightWideAvailable both read that flag. The drive effect now wants to compile a second copy of its steady shaping loop under the AVX2 attribute and pick a copy at run time. Copying the detection into that file would leave two compiler guards and two CPU probes that could drift apart. So I am moving the compiler gate (TAZZLE_AVX2_PATHS), the function attribute and a processorHasAvx2() query into a shared header. GrainReads then keys its own macro off TAZZLE_AVX2_PATHS.

I keep the SSE2 requirement for the grain path, because its kernels also use SSE2 intrinsics. eightWideAvailable becomes TAZZLE_GRAIN_AVX2 && processorHasAvx2(). The macro is a compile-time 0 or 1, so that expression compiles even when the AVX2 path is disabled. That only holds if the shared header always declares processorHasAvx2, even on builds where TAZZLE_AVX2_PATHS is off, probably returning false there. I need to make sure of that. The query should cache its answer the way the old static did, since it is called on every eight-wide add. Tests should pin down that eightWideAvailable is false whenever AVX2 paths are compiled out. They should also check that eight-wide and four-wide reads give matching results, and that the two drive loops produce the same samples.